Several test files each carry their own private copy of a helper that picks a contributor in the contributor list window, frmAbreContribuinte. It finds the row in lstContrib whose text starts with the formatted CPF/CNPJ and clicks it. Some of these copies also have their own row-lookup function. Now that the same routine is spread across files, a change to how the list shows keys has to be made in every copy, and the copies can drift apart. The focus-and-keyboard tests should select contributors through one shared routine and keep behaving as they do today.

In this test file, Seleciona looks up the CaixaLista named lstContrib inside the list window. It walks the rows from 0 to ListCount(), and for every row whose text starts with FormataCpfCnpj(chave) it clicks the centre of that item's visual rect on the viewport. It then processes events. Another test file holds an almost identical Seleciona built on its own LinhaDe. That version returns the index, or -1 if nothing matches, and clicks only that single row. The two copies already differ a little: this one would click every matching row, the other only the first.

I want one shared helper that lives in a header both files can include. I'll call it SelecionaFac and put it in ListaNaPrincipal.h. I'm choosing a new name over keeping Seleciona so the shared helper can't clash with any local helper still named Seleciona in other test files. This file includes Identificadores.h, probably only for FormataCpfCnpj, so once the selection logic moves out that include can go too. I still need to check that no remaining code here uses it. Clica stays local. It still clicks the widget centre and processes events itself, so nothing about its behaviour changes.

For edge cases, the shared version has to decide what happens when no row matches. The other file's LinhaDe returns -1, which would hand item(-1) to visualItemRect. The shared helper should at least behave the same way for keys that do exist, like Ana, Carla and cnpj. It must also keep the processEvents call after the click, because the tests go straight on to clicking cmdAlterar or calling AbreEdicaoNoCampo, and those need the selection to be in effect.

The call sites in reusoCanceladoVoltaAoCampo and saltoSelecionaCaixa switch to SelecionaFac. In the other file, some message-box text constants move into a shared header as well, separate from the selection helper. The existing tests already cover this: they should pass unchanged. reusoCanceladoVoltaAoCampo still has to raise the "Dados de Identificação não salvos" prompt when it switches from Ana to Carla.